When the capo or the tuning changes, a pinned fingering in the song panel keeps its frets, so it now sounds a different chord than the one it was pinned for. Pins should be dropped when the strings' sounding notes change. Other settings should leave pins alone.

Today Song keeps pins_ across every call to arrange, and the comment on pin says a pin stays through a change of capo or settings, since it is the shape the user chose. That is fine for settings that only change which alternatives are searched. It is wrong for capo and tuning. Frets are counted from the capo, so after a capo or tuning change the same frets sound different notes, and the pinned chord no longer matches its symbol. Translating the frets to the new strings might not give a playable or sensible shape, so I will simply clear every pin.

In arrange I compute the sounding strings with tuningUnderCapo, using the settings' stringNote and capo. I compare the result with the strings stored when the pins were made, clear pins_ if they differ, then store the new value. For that stored value Song needs a StringNotes member, which means including the fretboard header here, and the source file will probably need the chord_query header to read settings.inputs. I also need to look at how pinnedUnder_ starts out. If it is value-initialized, the first arrange will most likely see a difference. That matters only if pins can exist before the first arrange. Tests should cover three cases. Setting capo 1 empties pins() and the chord is rearranged away from the pinned frets. Drop D tuning also empties pins(). Toggling an unrelated option such as the common-chords checkbox keeps the pin.